The file lister's Compress command does nothing today, and the main window's Compress tool is not hooked up. Both should open the compress dialog over the chosen items, the way hashing and export already work, so users can compress what they have selected.

The lister's action dispatch sends Compress to its default branch, along with Print and Analyzer, so that branch returns no handler. I'll give Compress its own case and a form method that passes the list's selected items to the compress dialog, doing nothing when the selection is empty. So the behavior can be tested without a modal window, I'm routing the dialog through TListerDialogs, the same way Hash goes through it. The default entry calls the form's Execute, and the test case's entry records the items into ListerRun and returns 1. That keeps the lister's dialogs consistent and headless.

On the main window I'll reuse ItemsForChecksums, since compression takes the same items as hashing: the list's selected rows, or else the node's item. The command goes through a new ToolWindows entry that the tools test replaces. The tests should check that the action is disabled with no selection and enabled with one. They should also check that the dialog gets the rows in display order, not in click order. With the biggest first, that is c before a.